The auction assignment solver (Affectation_auction) spends its time in its epsilon-scaling schedule. The starting epsilon is large compared with the cost range, and the per-phase shrink factor is not tuned. The wanted outcome is faster convergence on typical matrices with the same final assignment quality.

Affectation_auction runs epsilon-scaling auction rounds. It starts eps at a quarter of amplitude, clamped to at least 1. At the start of each phase it resets colonne and proprietaire, runs bidding until everyone is assigned, then divides eps by 6 until it reaches 1. A start at amplitude/4 is coarse. The early phases probably do many cheap but wasted bids, because prices overshoot and then have to be reworked in later phases. The shrink ratio of 6 also sets how many phases run. I want a tighter first epsilon and a schedule that steps down more aggressively. Dividing by 10 at both the start and each step is a common, simple choice for epsilon scaling.

Optimality still holds, because the loop always finishes with a phase at eps == 1. The break on eps == 1 and the max(1, …) clamp stay as they are. If amplitude is small, for example under 10, eps starts at 1 and only a single phase runs. That needs a test. Tests should check that the assignment cost matches a brute-force or Hungarian optimum on random matrices. They should also cover n=1, constant matrices, and large amplitudes, and confirm the result is a valid permutation.